The closing summary reached from the tools menu should cover the right span of days. An operator at the cash desk should always get today's closing, whatever the view has selected. The administrator should get the day, the whole month or the period currently selected in the view, and today when all dates are shown. Without this, the administrator cannot close a past month or an arbitrary period from the archive he is already looking at.

The closing summary window already takes a from and to date, and the test file already checks its heading for a day, a month and a period. What is missing is the rule that turns the user and the view's date selection into those two dates. I don't want that rule buried in the menu handler, where it would need a running main window to test. So I'll put it in a small pure function in output/closingperiod.h. It takes the administrator flag, the selection kind, the selected date, the period's last day and today's date, and returns the pair. The handler then only reads the view's dateSelection, selectionDate and selectionPeriodEnd. It treats UserLevel 1 as the administrator, passes QDate::currentDate(), and beeps when the session isn't ready.

The cases to pin down are these. A non-administrator gets today to today, even with a month selected. The administrator's Day gives the selected day twice. Month expands the selected date to the first and last of its month, which for the 14th of February 2005 is the 1st to the 28th, so the month length matters. Period runs from the selected date to the period end. All has no day to close, so it falls back to today. I'll feed fixed dates, with today as the 9th of March 2005, so the table-driven test doesn't depend on the clock.